The configuration file has no way to set the engine's playing level by Elo. Users who want a weaker opponent have to change something outside the file. A line like "elo 1200" should be accepted, with the key matched regardless of case. A value of 0, or no usable number at all, should mean full strength. A negative value should be reported and treated as 0. Very large values should be kept and left for start-up to clamp into range.

The reader already recognises ht, resign, egtbdir, bookfile, nointernalbook, threads and overhead, and each recognised key becomes a ConfigSetting. The test helper summary turns each setting back into "key=value" words. It looks up the name through the names table indexed by s.key, and prints s.number only for the numeric keys. Once the reader learns the elo key, summary needs an "elo" entry in names whose position matches where CONFIG_ELO sits in the enum, probably right after CONFIG_OVERHEAD. CONFIG_ELO also has to join the numeric-key condition, or the value never appears in the summary.

In the reader I record what was written, and I range-check only what a config file can get plainly wrong. A missing number, a non-numeric word or a value that is too long becomes 0, meaning no Elo limit. A negative number becomes 0 and sets valueNegative, which the summary probably renders as "(below 0)". I leave upper bounds to start-up rather than clamping here, because the strength range belongs to the engine, not to the file format.

The tests should pin several cases. A plain "elo 1200" gives elo=1200. The key is case-insensitive and may repeat. An overlong number saturates: 99999999999 is expected to come out as 1000000000, probably from readNumber's own cap, and it is not flagged as too long. "elo -5" yields elo=0 with the negative mark. A non-numeric value such as "strong" gives elo=0 and parsing still continues, so the following "ht 4" is read. A bare "elo" at the end of the text gives elo=0.